Focused controls in our skinned windows always draw a dotted focus frame. That includes a button that was just clicked and the control that takes focus when a window is activated. Desktop users expect focus cues only once they start navigating with the keyboard, so these frames look like visual noise. Frames should stay hidden after a click or activation and appear once Tab or another key moves the focus within the window.

Right now Control::DrawFocusFrame paints the dotted frame whenever the widget has focus and its focus policy isn't Qt::NoFocus. A mouse click that gives focus to a button therefore draws the frame straight away, and so does the focus a window hands out when it is activated. The missing piece is whether the keyboard has moved the focus in that window. Qt already tracks this with Qt::WA_KeyboardFocusChange on the top-level window, and it sets that attribute when focus moves by keyboard. Checking the window's attribute inside DrawFocusFrame costs one extra condition. I don't have to add per-control state, and I don't have to intercept Tab in each control. Every skinned control that uses the helper gets the new behaviour, and I'll update the header comment to say so.

The test should build a Form with two Buttons using the test skin. It waits for the window to become active and grabs the second button's image while it is unfocused. After a mouse click the button must have focus yet render exactly like that unfocused image. Two Tab presses then bring focus back to the second button, and now its image must differ, because the frame is drawn.